When I open the storage details of a table or index that is not partitioned on an 8.1 or later server, the dialog still runs every partition query: keys, partitions, and on 9.2 or later the subpartition keys and subpartitions. All of them come back empty. Opening storage for an ordinary object should skip them, so that it costs fewer round trips and feels quicker.

In LoadStorageDetails, for any kind other than Cluster on version 80000 or later, the code reads Queries.PartHeader from 80100 on and sets the partition type from the first row if there is one. It then reads Queries.PartItem and Queries.Partition unconditionally, and from Release92 on it also reads Queries.SubPartItem and Queries.SubPartition. From 8.1 every partitioned object has a row in the header view, so an empty header means there are no keys, partitions or subpartitions to find. Those later queries are pure overhead for the common unpartitioned case. I track a `partitioned` flag that defaults to true and becomes `!head.isEmpty()` only when the header was read. Below 80100 the flag stays true and the queries run as they do now, since there is no header to judge by there.

I keep the rest of the flow unchanged by routing the four reads through a small lambda that returns an empty QList<QStringList> when the object is not partitioned. Downstream, keyText and gridRows then get the same empty input they get today, the emptyRow padding is still appended, and the type falls back to Default. I prefer this to wrapping the whole block in a branch because that would duplicate the Values assignments. A test should open an unpartitioned object at 8.1 or later and check that only the header query runs and the partition grids hold just the empty row. It should also check that a partitioned object, and any object below 8.1, still reads all the queries.